In the home menu, when the player hides the message window, the menu's buttons stay on screen, frozen. The usual ways are the window's own hide button or the right button under right-click setting 0. The menu is drawn as part of the message window, so it should disappear with the window and stay hidden for as long as the window is hidden. The click that brings the window back should restore the menu and do nothing else: it should not open a panel or count as a menu press.

The menu is drawn in the stage's message window. When the player hides the window (right button with m_CancelAction at 0, for example), the stage stops drawing the box, but the menu's buttons probably keep going on screen as a still picture. The menu's drawing probably sits in a layer that does not follow the window's shown-by-player state, or the frame is simply left from before. Drawing the menu over everything would be wrong, and so would drawing it under the window, because then the box would cover it. It has to be drawn "in" the window: over the box, and gone whenever IsWindowShownByPlayer is false. The stage probably needs a draw path separate from its under-window and over-window paths.

The test opens the menu and waits until the box stops moving. It then checks the pixel at the centre of button 5 for that button's sheet. It moves the mouse to a corner first so hover does not change what shows there. The test must confirm the button is gone right after the right press, and still gone a frame later, so a single skipped frame cannot pass. After the left click that shows the window again, the button must be back. GetPanelState must stay 0, meaning the click went to the window and not to the menu. The same rule should be checked separately for a screen under, over and in the window.